When a file fails to load, whether the user sees an error dialog depends on whether the message box header happened to be found at build time. Otherwise the error only goes to stdout, which users never see. A failed load should always show a visible dialog.

Right now the file probes for "ui/messagebox.h" with __has_include and defines QUILLO_HAVE_MESSAGEBOX only if the header is there. In LoadFromBuffer, when buffer ends up null, that macro decides between MessageBoxWait with the bilingual LangText message plus BaseName(name), and a printf to stdout. The message box header is a real part of the project now, not an optional piece, so the conditional buys nothing. It also hides a build-configuration mistake: a bad include path quietly downgrades error reporting instead of failing the compile.

I'll include the header unconditionally and always call MessageBoxWait, dropping the macro and the printf branch. If <cstdio> was only there for that printf, it can probably go too, but I still need to check for other uses. Other files may test QUILLO_HAVE_MESSAGEBOX, so I'll search for the macro before removing it. A test should confirm that a null buffer reaches the dialog path and that text->text is still set to the null buffer afterwards.